A planned VAT change and its return are made as a linked pair, but nothing checks that the pair still holds when the tool is restarted between steps. Real use spans days. One start plans the change, a later start carries it out, and a third start carries out the return. Each start must find the remaining plans and the set the return is linked to. The return must then restore the old rate and leave no plans behind. This needs coverage across separate module instances, not just within one.

The existing Plans tests drive a whole plan lifecycle through a single TMainDM. PlanGeneralChange creates a change plus a return. applyDuePlans carries the change out, and the return records the journal set it must undo in returnSets. Everything there lives in one module's memory, so those tests would pass even if the return's link to its set, or the pair itself, were only held in memory and lost on reload. For users, the restart is the normal case. A return is typically due thirty days later.

I want a test that gets a fresh module from the fixture at each stage, using Plans::module() and letting each unique_ptr go out of scope. The first stage plans rate slot 1 from 7 to 5, due in an hour, with the return 30 days after that. The second asserts both plans reload, advances time with PassTime to the due moment, applies, and checks the rate is 5 via t.rateOf. The third must see exactly one remaining plan. That plan should be marked isReturn, with a single returnSet equal to the id of the last journal set. After advancing to the until time, it should carry out the return, restore 7, and leave Plans() empty.

If this fails, the storage of returnSets or isReturn probably needs a look. So does whether the carried-out change writes its set id back to the stored return rather than only to the in-memory plan. I'd pin the exact set id, not just a non-empty list, so a stale or default id can't slip through.